The profile card only knows single rolled profiles. Users who design with paired angles or channels have to work out the combined values by hand: two angles back to back on a gusset, a cross of angles, or two channels forming a box. That means the combined area, moments, radii of gyration, and the single-profile radius used to space the packing plates. The card, its title, its property tables, the drawing and the custom-section editor should all handle a pair built from a stored profile with a chosen arrangement and gap. An impossible pair should be reported clearly instead of being drawn.

Today a card profile is one stored row: a kind plus its dimensions. `propertyGroups` builds a "Геометрия" group inline by walking `sections::kindDimensions`. It then adds the section values, the extended values and the stored texts. `cardTitle` returns the designation, or the family name when there is none. Nothing in the data says the section might be two profiles, so nothing below it can show one. The section library already has the built-up computations: `BuiltUp`, `builtUpValues`, `validateBuiltUp`, `builtUpDesignation` and `arrangementCaption`. My job is to carry that through the card layer.

I want the pair to ride on `ProfileData` as an optional placement, not live in a separate data type. That way printing, PDF, drawing export and the custom-section window keep passing one object around. `pairOf` copies a profile and sets the placement. It also prefixes the provenance with a sentence naming the designation and the arrangement, so a printed sheet says what it is. `builtUp` turns the profile into the library's `BuiltUp`. It throws `std::invalid_argument` when there is no pair, because a caller reaching it without one is a bug. `drawable` picks `validateBuiltUp` or `validateDimensions` depending on the pair. Callers then don't need to know which check applies.

For the property tables I am pulling the geometry loop out into `dimensionGroup`. The single-profile path and the new `pairGroups` can both use it. I could have grown `propertyGroups` with branches, but the pair's groups really are different. There is no stored-text layer. There is a "Составное сечение" group with the gap and the combined P, A and surface. Then come x and y groups, principal axes only when `Imin`/`imin` exist, and torsion as the plain sum of It, noted as such because the pair is not closed. Last is a packing-plate group with i₁. The gap row's key and meaning depend on the arrangement. For `ChannelsBox` it is "B", the overall width across the webs. Otherwise it is "a", the gusset thickness. The i₁ meaning differs for the cross, since that arrangement uses the angle's least radius.

For the title, a pair with no designation gets the capitalised arrangement caption plus ", B = " or ", a = " and the gap. A pair with a designation goes through `builtUpDesignation`. The capitalisation indexes `caption[0]`. That assumes the caption is non-empty, and I should confirm every arrangement has one.

Other code has to change with this. `ProfileCard` needs a way to present a pair. It should validate with `validateBuiltUp` before computing and show the first problem instead of drawing. `followGrid` should leave pair mode when the grid moves. Add-to-list should carry the arrangement and gap. The drawing needs a constructor taking a `BuiltUp`, probably with a gusset path. Callers should go through a `drawingOf(profile)` helper. The custom-section window needs an arrangement chooser and a gap field. Its box default should start from the flange widths. Those files need a careful look, but the card module is the hub.

Tests should pin down several things. Single-profile `propertyGroups` output must be unchanged after the extraction. A pair's groups must carry the right gap key for box versus back-to-back. The principal-axes group must be omitted when `Imin` is absent. `builtUp` must throw for a non-pair. `cardTitle` must be right with and without a designation. `pairOf` must prepend to empty and non-empty provenance correctly. `drawable` must be false for a gap that `validateBuiltUp` rejects.